Painting a wreath onto a picture holds more memory per thread than it needs, and some of it is fresh on every call. Each step keeps its own full-size buffer: the mask canvas, the flat ink and the metal ink. A metal mask is drawn once and then copied whole to be kept, and the right branch starts from a full mirrored copy of the mask. On some machines, fresh memory of these sizes costs more than the drawing itself. Please cut the buffers and copies while keeping every pixel of both branches unchanged.

Today `scratch` hands out a picture in a thread-local buffer, always ARGB32 premultiplied with a stride of `width * 4`. Each caller has its own buffer: `inked`, `shadedInk` and `branchMask` each declare a `thread_local std::vector<uchar>`. So a thread keeps three buffers of about the same size. `branchMask` draws into its scratch canvas. A flat mask is then turned into an Alpha8 coverage with `convertToFormat`. A shaded one is kept with `canvas.copy()`, because the canvas lives in memory that the next call overwrites. In `paintOnPicture`, the right branch, when the middle falls on a pixel edge or centre, gets `mask.mirrored(true, false)`, which is one more full allocation per picture.

These pictures are used one after another. The flat canvas is finished once its Alpha8 copy exists. The left ink is finished once `drawImage` has put it on the painter. So one thread buffer can serve the flat canvas, the left ink and the right ink, and I will call it `pictureMemory()`. For a metal mask I turn it around: I draw the canvas into a fresh `QImage` and keep that image in `m_masks` directly. That costs the same one allocation as before but drops both the copy and the scratch buffer. The flat path still uses scratch, since its kept result is the smaller Alpha8 conversion anyway.

For the mirror I do not build a mirrored ARGB copy. `shadedInk` gets a `mirrored` flag and reads `in[last - x]`, which handles the metal case at no cost. Flat ink goes through `inked`, which hands the coverage to QPainter as a mask, so there I need a real mirrored image. I make it in Alpha8, in a thread buffer of its own, a quarter of the ARGB size. It cannot share `pictureMemory()`, because `inked` writes its result there while reading the mirrored coverage. For the same reason, the flat canvas and the ink can share memory only because the coverage is a converted copy, not a view of the canvas.

`scratch` now takes a format. Alpha8 lines have to be padded to a multiple of 4 bytes to satisfy the alignment QImage expects of a line, so the stride becomes `(width * depth + 3) & ~3`. The byte count follows from the stride, and the empty-size check comes before any of that arithmetic. In the pixel loops I address rows through `bits()`, computed once outside the loop, and `bytesPerLine()`, rather than calling `scanLine` on every row. I make `left` non-const and clear it after drawing, so that nothing still refers to the memory the right ink is about to overwrite.

Edge cases. A mask cached in `m_masks` must never sit in shared memory, or a later ink would corrupt it. Flat coverage is a converted copy, and a metal mask is now its own image, so both are safe. Widths that are not a multiple of 4 exercise the Alpha8 padding. If `mirroredCoverage` fails and returns a null image, `inked` returns null as well. The mirror index must be `width - 1 - x` exactly, not off by one. The ink is not mirrored: `toRightMask` still maps the brushes, so the light stays on the same side.

A test should compare the pictures from `paintOnPicture` byte for byte against what the mirrored copies produced. It should cover both flat and shaded inks, odd mask widths, and a middle on a pixel edge and on a centre. It should also paint twice in a row on one thread, so that the cached mask is reused after the shared memory has been overwritten.